The JSON helpers carry names that read like types or Objective-C leftovers (JSONValue, JSONFragmentValue, JSONRepresentation, JSONFragment). The HMAC-SHA1 signature provider also keeps an unclear ASI prefix. Call sites are hard to read and easy to confuse with the JsonValue type. Give them clear, consistent names everywhere.

Right now, parsing a response body in RTRequestOperation::main calls a free function named JSONValue, and it returns a JsonValue. The function and the type differ only in capitalisation, so the line reads as if it builds a type from itself. The OAuth signing path in setCredentialsForRequest builds an ASISignatureProviderHMAC_SHA1, and the reason for that prefix is unclear. I'm renaming the reader functions to objectFromJSON and fragmentFromJSON, the writers to JSONText and fragmentJSONText, and the provider to SignatureProviderHMAC_SHA1. I'm not adding aliases, because keeping the old names around would only bring the confusion back.

Behaviour stays the same. The document-only versus fragment split is unchanged, and invalid input still gives an undefined value. The logged messages now use the new function names. Every caller has to move: the header and implementation, the Twitter parsing tests and fixtures, the benchmark, and the oauth-sign command. Other callers probably exist and still need a search. The existing tests should still show that objectFromJSON rejects bare scalars and that fragmentFromJSON accepts them.